The graph rate we report is wrong whenever PipeWire runs at something other than its configured `clock.rate`. If a client or the user forces a rate through the settings metadata, we keep reporting the configured rate. When the force is withdrawn, the graph often stays at the forced rate until it goes idle, and we get that wrong too. Anything that converts a time into frames at the graph rate, such as a sink's nanosecond latency, then comes out wrong. We should report the rate the graph actually runs at.

Today `GraphMirror` keeps a single `clockRate_`. It is updated only from the settings metadata key `clock.rate` when the value parses to something positive. `rate()` returns it, and `sinkLatencyFrames` multiplies `latencyNs` by it. `clock.force-rate` is ignored entirely, even though the neighbouring quantum handling already keeps a forced and a configured value. A first step is to mirror that: track `forcedRate_` and prefer it when positive.

The settings alone still do not tell the truth. A withdrawn force (a null value or 0) leaves the graph at the old rate until it idles. The reliable source is our own data-thread callback, which sees each cycle's rate, so I want it to report that into an atomic `seenRate_` with relaxed ordering. That costs only a load per cycle and a store when the value changes, because `processRt` must not lock or allocate. `rate()` prefers the seen rate, then the forced one, then the configured one. When either setting changes value, I clear the seen rate so the new setting counts until a cycle confirms something. `clear()` resets it too.

Edge cases:
- A null `clock.force-rate` value means the force is withdrawn and reads as 0.
- A `clock.rate` of 0 is ignored.
- Values that are negative, NaN or above 1e6 are rejected.

`IOProc` needs a pointer to the graph so `processRt` can report to it; the wiring in the callback still needs a look. Tests should cover these cases:
- A forced rate overrides the configured one.
- A withdrawn force falls back to the configured rate only while no cycle has been seen.
- A seen rate wins until the settings change.
- Latency in nanoseconds is converted using the effective rate.